A file that contains even one field with a type code the reader does not recognise is rejected outright with an "unknown type" error ("tipul necunoscut"). We want such files to open, with all the other fields still readable. Files from other producers can contain types we do not handle, and losing the whole file over one column is too strict.

The `kDamages` table takes a valid buffer, corrupts it in one specific way and expects loading to fail with a message containing a given substring. The `UnknownFieldType` entry writes 'X' at offset 68 + 32, which is probably the type byte of the first field descriptor, and expects "tipul necunoscut". Once the reader tolerates unknown types, that input stops being damage and loading succeeds, so the entry has to leave the table.

I am relaxing the check instead of gating it behind an option. The descriptor still carries the field length, so the reader can step over the field's bytes, or expose them raw, without understanding the type. The neighbouring checks keep catching real corruption: `ZeroLengthField` and the two length-disagreement entries stay in the table. The reader itself changes elsewhere. A positive test should build the same 'X' buffer, confirm it opens, and check that the remaining fields decode correctly. It should probably also check how the unknown field is reported.